Connecting or disconnecting a location from the explorer does not check whether the video event links follow. When auto connect is on, connecting a location should open the video links for that location, and disconnecting should close them. With auto connect off, connecting should leave the video links as they are. The explorer tests need to pin this down so the camera side stays in step with the location.

The explorer tests already cover two paths. One has a location with two converters and a serial line that connects and then disconnects. The other has converters that refuse or stay silent while the remaining groups connect. Neither path looks at the video part of the neighbour services. The fixture now installs a recording video service in the neighbour scope, kept apart from the shared call list because every disconnect closes the links. Each test can read that recorder directly. Its auto-connect answer starts false, so a test has to turn it on to see a connect call.

In the connect-and-disconnect test I set the recorder's autoConnect to true before ConnectLocation. Then I expect exactly one call, "ConnectVideoLinks O'Brien's". The apostrophe in the location name is worth keeping because it checks that the name is passed through unchanged. Before DisconnectLocation I clear the recorder. Afterwards I expect exactly "DisconnectVideoLinks", so the disconnect is checked on its own. The failing-converter test leaves autoConnect false, and there I assert that no video call is made at all. This checks that the explorer asks VideoLinksAutoConnect before it opens links, rather than connecting every time. The explorer's connect and disconnect code probably still needs a look to make sure it makes these calls in this way.